When the morphospace plot is asked to reverse an axis, it flips the sign of the scores rather than turning the axis round. The points then carry negated values, limits and pointer readouts show the wrong sign, and the data no longer match the scores file. The axis should instead run high to low over the true scores, with the highest value at the left for x and at the bottom for y. The plotted values and fitted limits should stay as they are. The setting should survive a plot with hold on, and be cleared by cla or by a plot without hold.

Today a reversed PC axis in the explorer is made by negating the scores before plotting. The explorer test expects the first point's x to be minus the score. Nothing on the axes model says which way an axis runs, so the negation is the only way to get the look. The cost is that every consumer downstream sees false values: the series, the fitted limits, the tick labels and what the pointer reads. The label says "reversed", but the numbers lie.

I want the direction to be a property of the axes, not of the data. PlotAxes gets a pair of reversed flags, one per axis, set together through reverseAxes(x, y) and read through isXReversed and isYReversed. Drawing code then turns the axis round. In the view that means setRangeReversed on both x axes and both y axes. Panning has to flip its sign so the data still follow the pointer. I could negate only at draw time, but a flag is simpler and leaves limits and hit-testing on true values. The explorer's flip options then pass their choices to the axes instead of negating scores.

The flags have to behave like the other axes settings. cla already clears the title, labels and series while keeping hold, visibility, aspect and fixed limits. Reversal belongs with the cleared group, since it describes the current picture, and the cla comment says so. A plot without hold resets the axes, so it should clear reversal too. I still need to check that the hold-off path in plot actually resets these flags. Setting a new direction must call touch so the revision moves. Setting the same values again must return early, so a settled figure does not redraw for nothing.

The tests should pin down four things. Hold off clears both flags. cla clears them. A change bumps the revision, and repeating the same call leaves it settled. Most important, a reversed axis keeps the true values: after reversing x and plotting again with hold, x stays reversed and y does not, the first series still holds its original x values, and the limits are still the data's own minimum and maximum on both axes.